When the COM port settings dialog opens or closes, the live port monitor does not notice until its own next check. So it can keep using the port for a while after the dialog opens, or stay idle after the dialog closes. The monitor should react at once in both directions.

Today ComPortConfigExecute raises Requests.PortDialogOpen and relies on the local Lower guard to clear it however the function exits. The monitor only stops touching the port while that flag is up. Nothing tells the monitor the flag changed, so it notices only when it next reads the flag, probably after a sleep or timeout. That delay means it may still hold or poll the port as the dialog lists ports, and it comes back late once the dialog closes.

I want to call monitorHooks_.wake right after setting the flag, and again in Lower's destructor right after clearing it. That way early returns and exceptions also wake the monitor. The hook may be unset, so a small lambda checks for that before calling. I pass the lambda into Lower as a std::function. How the monitor installs wake, and whether calling it from the UI thread is fine, still needs a look. A test should check that wake fires once on entry and once on every exit path, and that the flag is already in its new state when it fires.